Resetting the in-memory recent-file list to empty is done by raw memset calls repeated in the loader and in the config-file tests. I want one named way to empty the list without touching the file on disk, usable from both places, so the intent is clear and the reset isn't re-implemented each time.

Today LoadRecentList zeroes g_recentList with a std::memset in two places. One is when the file at g_recentListPath is missing, right before it tries SaveRecentList. The other is when ReadScrambledFile fails, before it returns kRecentDefaults. The tests do the same memset in SetUp and again before each reload, so they can prove the data really came back from disk. The same goes for g_serviceConfig and g_ownIdentity. Each copy repeats the sizeof expression, and the reader has to guess that "zero the struct" means "forget what is in memory, leave the file".

I'll add ForgetRecentList next to the loader and declare it in the header beside g_recentList. The header comment will say it empties the list in memory only, giving no entries and count 0. I'll use it at both reset points in LoadRecentList. Behaviour stays the same because the body is the same memset, so a zeroed list still reads as empty through IsRecentEntryEmpty. The tests switch to it, along with ForgetServiceConfig and ForgetOwnIdentity, which probably need the same treatment in their own files. The existing round-trip tests already check the key point: after forgetting the list, LoadRecentList restores the entries from the file.